The tile colour and value codes (infected, newly infected, bonus, blocker, lone half, joker) are written as private numbers in several source files: the infection code, the match code, the domino factory, the domino pair table. Each file keeps its own copy, so the copies can drift apart and give a silent mismatch. Tests also have to hard-code the same numbers. There should be one shared definition of these codes, used everywhere, with no change to how the game plays.

In this file an anonymous namespace holds NewlyInfectedColor = 4 and InfectedColor = 5. SpreadInfection compares against them, then promotes a newly infected cell to infected after its visit. Infect refuses cells that are already infected or newly infected and tags a fresh victim with NewlyInfectedColor. The file already includes TileTraits.h and calls TileTraits::IsEmptyValue and IsInfectableColor. That header is the natural home for the codes themselves. The match code has the same kind of private block with its own InfectedColor = 5, and the factory has its own Joker = 7. Nothing ties those copies together.

I will move the constants into TileTraits, with the same values, and refer to them as TileTraits::InfectedColor and TileTraits::NewlyInfectedColor here. I will delete the local namespace entries and keep OutbreakEvery, SweepEvery and OutbreakProbes local, since nothing else uses them. I could instead put the constants in a separate header, but TileTraits already owns the predicates about colours and values, so keeping the codes next to them is simpler. The match code, factory, TDomino and BuildDominoPairs all switch at the same time. In BuildDominoPairs the loop bound 7 becomes Joker, and the double joker is skipped explicitly.

Behaviour must not change. A cell infected in this sweep still does not spread in it, and a newly infected cell still becomes infected at its own visit. A test should seed a grid and check that the infection spread and the removal counts match runs made before the change. It should also check that the pair table still holds the same pairs, without (Joker, Joker).